The key-word search scores every candidate phrase in full, or until it falls below the pool's floor. That is slow when there are thousands of phrases, and most of them can never come close to the best key found so far. The search should give up on a phrase as soon as it cannot come within a fixed margin of the best key seen in its language. The right phrase must still reach the pool with its whole score, even when it is tried after many others that raise that best.

Today `scoreAbove(square, keyLog10, floor)` stops only once a square is sure to end below the pool's floor. Early on that floor is low, so nearly every phrase is read across all its scored letters. It also reads each model through the `LanguageModel` objects in `m_models`. I want to keep, per model, the best full score any thread has reached so far, in a mutable `std::atomic<double>` array indexed like `m_models`. It can hold at most two models, English and Bulgarian. A new `cut` mode then gives up on a square whose bound cannot reach that best minus a margin, and a `learn` mode lets fully read squares raise the best. Both default to false, so existing callers behave as before. A single shared floor would not do, because the two languages score on different scales. That is why the best is kept per model.

To make the bound cheap, I cache each model's per-order tables, unit, floor, and the slope at which a pair of letters lowers a square's need. This goes in a small `Model` struct held in `m_scored` beside `m_models`, and I add `<array>` for it. The constructor has to fill these and seed the bests very low. Each best is an atomic double shared across threads, so raising it needs a compare-exchange loop. One edge case is the phrases tried first, the words and the books' pairs. They should probably be scored with learn on but not cut, so the chooser still sees how far its choice leads. A test should try the right phrase after thousands of others have raised the best and check that it lands in the pool with its full score, in both English and Bulgarian and at several lengths.